The trailing comments on the member declarations in this class line up with each other by hand. That alignment does not match how the project's formatter lays out trailing comments, so running the formatter creates noise. Make these declarations look the way the formatter would leave them, with no change in behaviour.

In the private section, the comments after `signals_`, `signalWatchesBin_` and `sid_` are padded out to one shared column. That column is wider than the formatter's rule calls for. It probably lines comments up only across consecutive commented lines, so `sid_` becomes its own group once the uncommented `signalCount_` comes between them. The other file's changes, which split one-line inline wrappers onto several lines, look like the same formatter pass. So I'm reproducing its output instead of picking a new alignment myself.

This is whitespace only. The member names, types, the `kDriveCount` and `kFolderPathCapacity` array sizes, the initializers and the declaration order all stay exactly as they are, so object layout and behaviour don't change. No test is needed beyond the build still compiling. The useful check is that running the formatter again leaves the file unchanged.